Tools that only need the event loaded, such as replay, still have to pass a clock. Today they build a dummy clock just so the load can print a summary they then throw away. Loading an event should not require a clock or produce a summary when the caller shows none. Separately, the clock now lives in its own clock module, and the config header should use it from there.

Today LoadEventConfig wraps LoadOrWriteDefaults in a try block. On failure it records the message in config.LoadFailure and rethrows. On success it clears LoadFailure and returns Summary(config, clock, edition). Summary reads clock.UtcNow() to name the PC's time. The replay loader has no use for those lines, so it defines a NoClock stub returning zeros and discards the result with a void cast. That is a fake dependency forced by the signature. I'll split the function. A clock-free LoadEvent does the load, the LoadFailure bookkeeping and the rethrow. LoadEventConfig calls it and then builds the summary, so callers that want the summary see no change. An optional clock or a flag would keep the awkward parameter, so I'd rather not.

The clock type also moves from config to a separate clock module. So this header includes "clock/clock.h" and the signature takes clock::Clock. Other uses of the old name probably need updating too. The replay loader drops NoClock and calls LoadEvent. A test should check that LoadEvent clears LoadFailure on success. It should also check that on failure it keeps the message and still throws.